Loading a picture onto the LCD gives the user no say in how it is converted. Any file that is not already a one-bit bitmap at exactly the LCD's size is decoded, pinned to the top-left and cut at the middle grey. Users want an import step where they choose how the picture is placed and turned black and white, and see the result before it reaches the byte table. Plain loads of exact bitmaps must still walk the file's own bytes unchanged. The loader should also report the picture's original size so the UI can tell the user what happened.

Today loadData does everything in one pass. It checks the LCD size against HexGrid::Size. Then lightIsOneRows parses the BMP header: it returns the header's problem as the error, or, for a standard 62-byte mono bitmap at the LCD's size, slices the stored rows and flips them if the first palette entry is the lighter one. Any other file goes through PictureDecoder::decode and PictureDecoder::thresholded, which fixes both the placement and the cut. loadFile reads the file with BoundedRead, capped by a file-local LargestFile, and then calls loadData. No caller can step in between decoding and walking, so an import dialog with a preview has nowhere to hook in.

I want to split this into pieces the UI can call separately. readFile becomes public and returns the bytes or an error message. The UI can then read a file once, decode it for the dialog, and walk the final picture. Because callers now need the size cap too, LargestFile moves to the header as a constexpr. isExactBitmap answers whether the stored bytes would be walked as they are, which tells the UI whether to offer the dialog at all. loadPicture takes a black-and-white image already at the LCD's size and walks it, so the dialog's chosen result goes into the grid exactly as previewed. A shared helper, walked, fills in the picture, the cell count, the dump and sourceSize, so every path reports the same way.

loadData and loadFile gain an ImportSettings argument that defaults to ImportSettings(). Existing callers and tests keep their behaviour without edits. The shortcut for exact bitmaps now applies only when import.isDefault(). If the user asked for something other than the defaults, even an exact bitmap is decoded and sent through ImportPipeline::run. Otherwise their choice would be silently ignored for exactly the files most likely to be imported. Everything else goes decode, ImportPipeline::run, then loadPicture, and sourceSize is overwritten with the decoded picture's own size rather than the LCD's.

The bounds check moves into beyondTable so that loadData and loadPicture share it. It now compares the height with HexGrid::Rows and the bytes per row with HexGrid::Columns instead of one Size. That probably depends on the grid now keeping its two dimensions apart, which I still need to confirm in HexGrid. One edge case changes. Before, a BMP with a broken header failed with the header's own problem. Now isExactBitmap just says no, and the file is handed to the decoder, whose error the user sees instead. That seems acceptable, since the decoder might still read it, but test expectations for the wording may need a look. loadFile still wraps loadData errors in "Cannot load %1: %2" and leaves readFile's messages as they are, as before.

Elsewhere, BitmapFileActions needs rework to drive the import dialog and report the outcome, and the header comment needs to describe the new import behaviour. The "walked as stored" flag is now set only on the exact path, which still has to hold.

Tests should pin down several things. An exact mono bitmap with default settings still loads with walkedAsStored and the same dump. The same file with non-default settings is decoded instead. sourceSize is the decoded size for other pictures and the LCD size for exact ones. loadPicture refuses sizes beyond the table and leaves the grid untouched. Polarity and undo through the window should hold for imported pictures as they do for loaded ones.